Some source lines are too long or pack several operations together, which makes them hard to read and causes trouble with the formatter's line-length limit. One example is the multi-factor twiddle product in the FFTW N-dimensional direct-DFT test. These lines should be reflowed so each factor or statement sits on its own line. Behaviour must stay exactly the same.

In ComplexNdForwardMatchesDirectDft, the reference DFT sums each input sample times three twiddle factors, one per axis, with lengths 2, 3 and 4. The expression is split across two lines at an arbitrary point, so the second line carries two factors and the first carries the sample and a twiddle. It is hard to see which twiddle goes with which index and axis. I'll break it so the complex sample opens the expression and each Twiddle call gets its own continuation line, aligned under the others. This keeps the k0/a, k1/b and k2/c pairings plainly visible.

This is purely cosmetic. The order of multiplication is unchanged, so the floating-point results are bit-identical and the test's tolerance does not come into play. A similar cleanup applies elsewhere, such as the SafeInt bounds condition, whose bounds move into named constants, and the two-statement lambdas in BadCases. No new test is needed. The existing test should simply still pass.